Processing every kept frame costs more than it should. Even when a stream has no Xing, Info or VBRI header, each frame still goes through an out-of-line call to the VBR header tracking and a full magic comparison. Per-frame overhead for header-less streams should shrink, and output should stay identical.

Today `VbrHeaderUpdate::Kept` is defined out of line and called for every kept frame. Its body starts by folding `changed` into `musicChanged_` and handles the first frame specially. `IsVbrHeaderFrame` and `XingOffset` are also out of line, and they run on every frame to compare whole magics. Once the first frame has gone by and `fields_` is empty, the stream has no header to rewrite, so later frames only cost time. I plan to move the real work into a private `KeptInStream` and keep a thin inline `Kept` in the header that returns early when `frames_ != 0 && !fields_`. I will also inline `XingOffset` and `IsVbrHeaderFrame`, turning away audio frames by the magics' first letters before comparing 4-byte words.

An edge case follows from this. Past the first frame of a header-less stream, `musicChanged_` and probably `frames_` stop being updated. I still need to check that `Plan`, `Flush` and `Failed` never read them when `fields_` is empty. Tests should pin down two things: a header-less stream produces byte-identical output, and a stream with a Xing or VBRI header still gets correct frame and byte counts.